The signed-message verification code returns and records its message numbers as bare integers: 1000, 23, 24, 2, 3023, and the info values 1511, 1512 and 1513, with 28 used as a special case. A reader has to look each one up to learn what it means. Nothing connects these uses to the same numbers written out elsewhere in the engine, so a typo or a later renumbering can slip through unnoticed. The values returned to callers must stay exactly as they are. Each place should name its meaning so the code reads clearly and stays consistent across the engine.

In this file, GetVerifiedSignatureCert sets `*number` to 1000 when the fetching context is missing and again when `cms::VerifySigner` fails. RecordSignatureError overrides the info with 1511 unless the info is 1512 or 1513, or the message number is 28. FindSenderKeyExchangeCert returns 3023 when the store holds no certificates and 23 when no candidate fits. VerifySignedMessage returns 23 for empty input, 24 when an attached message has no content, and 2 when the copy allocation fails. None of these literals says what it stands for, and the comment next to the verify failure has to carry the meaning by itself.

The same problem shows up in the related files. Signer-cert lookup uses 23 and 4003, CRL checking uses 6, 1002, 1004 and 4006, the chain status tables run from 1001 to 1013 and 1501 to 1508, and validation-data collection uses 32, 6, 1038, 1039 and 1040. I want one set of named message numbers that every site includes, so that "decode failed" is written the same way everywhere. A new local constant in each file, like the existing `kNoUsableCrl`, would still leave the numbers defined in many places. Instead I point those aliases at the shared names, so `kNoUsableCrl` becomes `kMsgCrlDatesOutOfRange` and `kChainOtherError` becomes `kMsgChainVerifyFailed`.

This file's names are `kMsgSignatureVerifyFailed`, `kMsgInfoSignature`, `kMsgInfoSignatureTimeStamp`, `kMsgInfoArchiveTimeStamp`, `kMsgOperatingSystemError`, `kMsgMessageHasNoCert`, `kMsgDecodeFailed`, `kMsgMessageHasNoData` and `kMsgOutOfMemory`. The risk is pairing a name with the wrong value. Every constant must equal the literal it replaces: 1000, 1511, 1512, 1513, 28, 3023, 23, 24 and 2. I need to check each one in the shared header. 23 appears in this file and in the signer lookup, so both must use the same name. The condition in RecordSignatureError has to keep its exact shape: two inequalities on `info`, one on `m`, joined by AND. Besides naming its literals, I am only reflowing it across lines and adding braces. The comment about the platform's code being left behind stays, because the behaviour it describes does not change.

This file probably needs the shared header included the way the others include it. I should check whether one of its existing includes already brings it in before adding a line. The literal 32 in the validation-data code is still described as "32" in its comment, and the comment on `FindCrlInStore` may name numbers too. Those should be checked for consistency, although this file's comments don't cite numbers.

Tests should pin the returned numbers, not the names. Empty input must return 23, and an attached message without content must return 24. A store with no certificates must give 3023, and a signature that fails verification must give 1000. Info 1511 must be set only when the info is neither 1512 nor 1513 and the number is not 28. A compile-time check that each constant equals its old literal is cheap and catches a mistyped header entry directly.